The benchmark that times compiling generated files at roughly 2k, 20k and 100k nodes is unreliable. Its per-case temporary directories contain spaces, because the case names do. The child velloc run gets "/proc/self/exe" as a literal path. Its stderr is thrown away, so a failing case prints only "velloc failed" with no hint of why. The image picked for each target is the first one whose node count reaches the target, which can overshoot it badly. Each case should run cleanly, report the last error line when velloc fails, and use the node count closest to its target.

Right now compileCase makes its directory from "velloc_bench_" plus the case name. The names come from main as something like "<n> nodes whole", so the path has spaces. The command is a shell string built by concatenation with no quoting, so every path after --image and --out splits into several arguments. The executable is passed as the literal "/proc/self/exe". Inside the shell that system() launches, that probably resolves to the shell itself, not our binary. I can fix this in the parent by resolving the link with std::filesystem::read_symlink before building the command. For the spaces, swapping ' ' for '_' in the folder name is simpler than quoting every path, and it leaves the printed case name unchanged.

Stderr goes to /dev/null today, so a failure prints only "velloc failed". I plan to send it to velloc.log inside the case directory. On a nonzero exit I read that file line by line and keep the last line, which is most likely the actual error, and print it after the name. If the log is empty, the message just ends after the colon, which is acceptable. The directory_iterator that follows only runs on success. It will now also see velloc.log, so I need to check that its filtering doesn't mistake the log for a generated source.

The level choice stops at the first levels value whose exploredNodes reaches the target, capped at 17. If node counts grow steeply per level, that can land far above the target. I want to scan every level from 1 through 17 instead, using an unsigned absolute difference so nothing wraps, and keep the smallest distance. A strict less-than means ties go to the lower level. This costs one exploredNodes call per level, which is fine for a benchmark. A test should check that the names with spaces give working directories, and that a forced velloc failure prints its last stderr line.